Server-side includes pick and guard their targets differently from ordinary requests. An SSI page works out for itself how an included URL maps to a file or a gateway, copies the access rules in two slightly different forms, and temporarily rewrites the page's shared request line so the nested reply sees the target URL. Any change to how requests are routed or checked has to be made twice, and the two copies can drift apart. An included target should be chosen and checked exactly as a top-level request is. The page's own request, its echoed variables and its access-log line must stay as the client sent them.

Today the work of an SSI reply happens in the THTTPSSIReply constructor. It reads the access record for DocumentPath and returns 403 when the record is unreadable or when IsTLS differs from IsSSL. It then hashes the Authorization credentials with MD5 and returns 401 on a mismatch. A file named HTTP.AUT gets a 403 but is still processed. AccessRefusal applies a similar rule set to include targets, but it only looks at TLS and rights when a record is present. Include is the part I most want to fix. It puts a TRequestLineGuard on Header.RequestLine, rewrites that line to "GET value HTTP/1.0", and then repeats the connection thread's routing: MapUrlToPath, stripping the query, checking for a parent segment, FindApplication, FileExists, ClassifyGateway and MakeGatewayReply. Because the line can be rewritten, Echo has to re-parse it just to answer $REQUEST_METHOD.

The root problem is that replies all share one mutable header and each one decides its own fate while it is being built. The reply base is moving to a model where a reply is built from a context (the request, the socket and the settings) and does nothing until Prepare. Routing and access checks each live in one place. The SSI reply should follow that model. Its constructor only stores DocumentPath. Prepare runs the shared Check with a parse use and returns early unless the answer is allowed or the refusal came by name. That keeps the HTTP.AUT behaviour: the client gets the 403 and the page is still processed. The include-depth check stays in Prepare after the access check.

For Include I could have kept the guard and simply called a shared routing function. That would still mutate the page's request for the length of the include, though, and it is exactly what made $REQUEST_METHOD awkward. Instead I derive a sub-request from the page's request with the original requestUrl, the cleaned value and the climbs flag. I route that with an include scope and build the nested reply through MakeReply with a fresh context. The page's Request never changes, so Echo can use Method directly, and the access log sees the page's line without any restoring. The Thread member goes away, and Header becomes Request, Settings() becomes Setup, and Socket.PeerAddress() becomes Request.PeerAddr.

The routing misses map onto the old messages. A climbing URL gives the above-root text. A missing pseudo-target now reports sub.Path. Before, it reported GetUrlPath() while the line was rewritten to the target, so this is probably the same text, but it needs checking. A missing interpreter reports route.Application, and a missing plain file reports value. AccessRefusal becomes CheckAccess with a peek use, and it formats answer.Code into the same bracketed message. I need to confirm that peek keeps the old rule that a TLS mismatch or a rights mismatch only counts when a record is present. The page check, by contrast, refused a TLS mismatch whether or not a record was present.

Other parts have to move with this. The ISAPI reply and the error reply take the new context, and the connection thread drops its own routing helpers. I also need to look at whether MakeReply calls Prepare on the nested reply, or whether Include must. If neither does, included gateways would silently produce nothing.

Tests should pin down several things. An include of a missing file, of a climbing URL and of a gateway without an interpreter should each keep its message. $REQUEST_METHOD should echo the page's method both inside and after an include, and the access-log line should be the page's request line. HTTP.AUT should come back as 403 while still being processed. An include target protected by rights should show the bracketed 401, and an unreadable record should show 403. Nesting should still stop at the depth limit with a 500.